Several walkthrough tests need to look at what the screen shows and what a printed PDF says. Today each test file keeps its own copy of those helpers. This file has its own screen capture, and the README run has its own PDF-to-text reader. A UTF-8 helper is also written twice. These copies drift apart and cannot be reused by new tests. I want one shared version of screen capture and PDF text for the whole walkthrough suite, so any test can use them. This test's behaviour must stay the same.

This file defines its own Picture, which holds a rectangle and its 0xRRGGBB pixels with an At(x, y) lookup. It also defines CaptureScreen. That function clips the rectangle to the screen, BitBlts into a top-down 32-bit DIB section, masks off the alpha byte, and throws drive::Failure when the copy fails. Other walkthrough tests need the same capture. So I move it into a shared walkthrough header, OnScreen.h, as walkthrough::ScreenArea with walkthrough::CaptureScreen. Here I keep the local name with a using alias for Picture and a using declaration for CaptureScreen. That way the settling-window logic and every comparison in this file keep compiling unchanged. The other choice was to rename every use of Picture in this file. It would churn the file for no gain, and the old name still reads well here.

The shared version has to keep what callers rely on. It must clip to the screen first, and a rectangle that is empty after clipping must give a picture with no pixels rather than an error. Pixels must be masked to 24 bits, so comparisons between two captures ignore the alpha byte. At() must index relative to rect.left and rect.top. A failed copy must still throw, so a headless run reports that the screen could not be copied instead of comparing garbage.

The same consolidation covers other helpers. UnixPath and PdfText move out of the README test into the walkthrough namespace next to ProgramTest, and that test calls walkthrough::PdfText. PdfText still waits until the text ends in a form feed and stops changing. A duplicated Utf8 is dropped from the PDF-pages test, and one definition moves out of the anonymous namespace to file scope in the glyph-ink file, so its callers still need a look. The existing tests in this file already pin down behaviour: the window-settling comparisons must still pass through the alias.